Each window part hard-codes its own pixel rectangles. For the canvas, the view is placed at {9, 76, Surface::kWidth, Surface::kHeight}. Nothing keeps one part's numbers in line with where its action's slot sits or with the other parts. A move of the canvas should be made once and then hold everywhere that uses it.

Right now the canvas part builds its CanvasView at a fixed origin of 9, 76, sized from the Surface width and height constants. The sibling parts do the same with their own literals: the undo and redo buttons, the tool buttons, the size bars, the title chrome and the film buttons. The film part's save button is even placed relative to the window's canvasPlace(). Because each number stands apart from the others, they can drift out of step. I am moving all of them to look up their rectangle by action name through the shared layout header. The canvas is the region that receives "PenDown", so I look it up under that name. I could add a separate "Canvas" key, but the other parts already key by their action, and PenDown is the action the canvas itself handles.

The lookup has to give back the same rectangle as before: origin 9, 76 and exactly Surface::kWidth by kHeight. If it doesn't, strokes land off the picture. Also worth checking: canvasPlace() in the story window probably needs to agree with the "PenDown" place, since the film screen covers the canvas. The wait box is a child of the view and keeps its own local coordinates, so it doesn't move. A test should assert PlaceOf("PenDown") equals the old rectangle, and that the view's geometry matches it.